The print preview, print and PDF export only handle an element's data sheet. Today the preview dialog keeps a copy of a single element's sheet and always draws it the same way. A new ionic-character window needs its own one-page printed sheet. That sheet is HTML text plus a figure in the free space below the body, with the same footer rule, page setup and PDF options. It should use the same preview, printer and "Guardar PDF" flow, and the screenshot tool should be able to save it as a PDF. The existing element sheet must look and behave exactly as before.

The page-drawing routine currently takes a TFichaElemento and does everything in one function. It opens a QPainter on the paged device and builds a QTextDocument from HtmlFicha(ficha). It then bisects for the largest reduction that fits the body into altoCuerpo, draws the body, and draws the footer text (ficha.pie) above a horizontal rule at the bottom. GuardarFichaPdf configures a QPdfWriter with 300 dpi, title, creator and PrepararPaginaFicha, then calls DibujarFicha. TFReportPreview stores a TFichaElemento copy and uses it in four places: the printer's document name, paintRequested, the suggested PDF name (first datum's value) and guardarPdf. Everything is tied to that one struct, so a different report cannot reuse any of it.

Only the HTML source and the footer string depend on the sheet, so I'll pull the body of DibujarFicha out into DibujarPaginaHtml(device, html, pie, debajo). DibujarFicha then becomes a one-line call with HtmlFicha(ficha) and ficha.pie. The ionic report needs a figure under the text, so the optional std::function callback receives the painter and the free rectangle. To compute that rectangle I'll record the rendered text height, documento.size().height() times reduccion, right after the body is drawn. I call the callback after the footer, while the painter is still scaled by escala, so it works in the same 96-dpi pixel units as ancho and alto. The hole starts at altoTexto + kHuecoPie and ends at altoCuerpo. If its height is not positive, for example when the text has been reduced to fill the whole body, the callback is not called at all. A default-constructed function means no figure, which keeps the element sheet unchanged.

I could template the preview on the sheet type or add a virtual base class. A small value type is lighter: TInformeImprimible holds titulo, nombrePdf (without extension) and a std::function<bool(QPagedPaintDevice&)> dibujar. It keeps the "own copy" guarantee because lambdas capture the sheet by value. InformeFicha builds one from a TFichaElemento, and GuardarInformePdf carries the QPdfWriter setup. GuardarFichaPdf and the old TFReportPreview constructor delegate to these, so existing callers don't change. The new constructor takes the report by value and moves it into informe_. The preview's paintRequested, pedirPdf and guardarPdf switch to informe_.dibujar, informe_.nombrePdf and GuardarInformePdf.

The header needs <functional> and forward declarations for QPainter and QRectF. The member changes type, and the class comment should now talk about "what it prints" rather than the sheet. Elsewhere, TFMadre probably enables the CaracterIonico window. The capture tool can build a TInformeImprimible around DibujarFichaIonico and write it with GuardarInformePdf. That capture sets no nombrePdf, which is fine because it passes its own path.

One edge case: if dibujar is empty, calling it would throw bad_function_call. Every construction path I write sets it, but the preview assumes it is non-empty. Another: PrepararPaginaFicha still sets up every report's page, so all reports share the sheet's A4 layout. That is intended for now.

A test should check that DibujarFicha and GuardarFichaPdf still produce the same sheet, with footer text and title unchanged. The preview built from a ficha should still suggest the first datum's value plus ".pdf". DibujarPaginaHtml should call the callback with a rectangle that starts below the text and ends at the body height. It should not call it when there is no room. GuardarInformePdf should return false for an unwritable path, and the preview should show its warning in that case.